Every fallible call in the EntityUID parser is written as two statements: the call that produces an expected value, then a separate QUORREL_TRY on it. Each later use then needs a `*` dereference. That is verbose and easy to get wrong. I want each propagation to read as a single expression that yields the unwrapped value, with the same parse results and errors as today.

Today the EntityUID parser reads the name segments with `read_name_segments` and builds the name with `name_of_segments`. It unescapes the quoted id with `unescape`. Each result is stored as an expected, checked with `QUORREL_TRY(x)` as a statement, and then used as `*segments`, `*name` and `*id`. The pattern is mechanical. The gap between the check and the dereference is where a missed check would go unnoticed. I'm changing this so that QUORREL_TRY can be used as an expression that returns the contained value, probably through a statement expression in the macro. Then `auto name = QUORREL_TRY(...)` binds the plain value, and the later `*` goes away.

The same rewrite applies to the Name and EntityType parsers and to the scope and Builder code in the parser. Spots that still use the statement form, such as `QUORREL_TRY(built)` and `QUORREL_TRY(uids)`, must keep compiling, so the macro has to work in both forms. Error order stays the same: a segment error comes before the String-token and End-token checks, and a name error comes before an unescape error. Tests should check that valid UIDs still parse, and that each kind of failure still returns the same ParseError.